The console and the JSON on standard output are each written by a writer thread of their own, but only on Windows. On the other systems, console and JSON output probably still happens on the calling thread. A slow terminal, or a JSON reader that stops reading, can then hold up flashing there, and the end of a run cannot give a stalled JSON reader a bounded grace period. I want the same behaviour on every system: output queued in order and written off the flashing thread, everything said on the console kept, and a non-reading JSON reader given a few seconds before the process ends without it.

Today the Windows platform file holds the whole writer machinery. A `Writer` struct carries a `CRITICAL_SECTION`, two `CONDITION_VARIABLE`s, the `backlog` and `writing` backlogs, and the `busy` and `ending` flags. `WriteAway` loops taking the backlog and writing it outside the lock. `WaitWritten` waits against a `GetTickCount64` deadline, `EndWriter` drains the queue and joins, and a NOT_STARTED/RUNS/FAILED state tracks the thread. None of this logic is Windows-specific except the primitives it calls, and the raw writers `WriteNow` and `WriteJsonNow` underneath it.

I could copy the whole thing for POSIX with pthreads. That would leave two copies of the ordering and shutdown rules to keep in step. Instead I move the logic next to `ConsoleBacklogAdd` and `ConsoleBacklogTake` and build it on a small thread interface. That interface offers a lock, a condition with a timed wait that can also wait forever (`THREAD_WAIT_FOREVER`), a thread start and a join. `PlatformMilliseconds` replaces the tick count. Each system then supplies only `ConsoleWriteNow` and `JsonWriteNow`, which write at once and ignore errors. On Windows these are the two old functions renamed and made visible through console_backlog.h. The POSIX side gets a pthread implementation of the interface.

A small `WriterFor` helper builds each writer unstarted, with `redrawsStandAlone` false for the console and true for the JSON, so every JSON redraw stays its own line. The thread starts lazily with the first bytes. If the lock, a condition or the thread cannot be made, the writer goes to FAILED and `Queue` writes directly. If `ConsoleBacklogAdd` runs out of memory, `Queue` first waits for everything already queued and then writes the bytes itself, so order is never broken. The two writers are statics set up by a function call rather than constant-initialized; I should check that nothing writes to the console during static initialization.

On edge cases: `WaitWritten` recomputes the remaining time on every wakeup, so spurious wakeups and the broadcast-style wake do no harm. It checks the deadline only when the wait is bounded. `EndWriter` gives the JSON `JSON_READER_GRACE_MS` (5000 ms) and the console no limit. If the JSON wait times out, the thread is left unjoined and the process ends without it. After a join the state becomes FAILED, so anything said later goes straight out, as the header now promises. On POSIX the new thread must start with every signal blocked, so that stop signals still reach the main thread and end its waits. The pthread timed wait measures against the realtime clock, while the deadline loop uses `PlatformMilliseconds`, so a clock jump probably costs at most an extra loop.

Beyond this file, Windows' `EndOfRun` must call `ConsoleEndWriters` instead of the old `ConsoleEndWriter`, and its file must include console_backlog.h. The POSIX platform still needs a look: it must provide `ConsoleWriteNow` and `JsonWriteNow`, call `ConsoleEndWriters` at the end of a run, and have the build compile and link the new threads file. `PlatformConsoleFlush` and `PlatformStandardOutputFlush` now simply wait for their writer.

Tests should pin down several things. Bytes queued through `PlatformConsoleWrite` and `PlatformConsoleRedraw` come out in order. A failed thread start or a failed add still writes everything in order. Flush returns only once all queued bytes are written. `ConsoleEndWriters` returns within about the grace period when the JSON writer is blocked, but waits for the console. Writes after the end bypass the thread.